The documentation for the exact Euclidean distance transform of an 8-bit image does not say how accurate the final square root is. Callers who compare results bit for bit across machines or destination buffers get differences the contract never mentions. The comment should state the real precision guarantee.

The comment above kbriFastMarching_8u32f_C1R's neighbour currently promises, among other things, that the squared distances are rounded once to single precision, exact up to 4096, and that an image with no zero pixel gives sqrt(FLT_MAX) = 1.8446742e19 everywhere. It says nothing about the root itself. The transform now takes its rows through chamfer::Raster<FloatArith>, the raster the chamfer transforms use, and the root is the library's fast square root. That root is within 2 units in the last place of the correctly rounded value. Its last bits may vary with the processor, and with whether a destination row is 16-byte aligned, probably because aligned rows take a vector path and the rest take a scalar one. I could force a correctly rounded sqrt instead, but that gives up the shared fast path. Documenting the bound honestly is cheaper and keeps the behaviour consistent with the chamfer transforms.

The work-buffer size and the status list stay as they are. Tests should pin several things: every output is within 2 ulp of the correctly rounded sqrt of the rounded square, and this holds with the destination offset so rows are both 16-byte aligned and misaligned. Source zeros must give exactly 0. An image with no zero pixel must still give the documented sqrt(FLT_MAX) value, which needs checking under the fast root.